On a small screen the restore window does not fit well. It opens at 720 by 560, and it ends up where it may cover the main window or run off the screen. The main window's tool bar can end up hidden behind it. The size and date columns in both lists get squeezed, and the progress bar takes space in the bottom row even when nothing is being restored. The restore window should open smaller, beside the main window and wholly on screen, with the tool bar still reachable. Its columns should be readable, and the progress bar should appear only while files are being restored.

Right now RestoreWindow resizes itself to 720 by 560 in its constructor. The file tree and the versions list both stretch column 0, turn off the last-section stretch, and leave the size and date columns at their default widths. The progress bar is built at a fixed width of 120 and is always visible in the bottom row. MainWindow creates the window on first open and shows it wherever Qt puts it. On a short screen, 560 of height plus the frame doesn't fit under or beside the main window.

I'll reduce the initial height to 440 and let the lists shrink. The tree gets a minimum height of 80 and the versions list 60. Without those, the layout minimums could keep the window taller than the space I want to fit it into. The stretch factors of 3 and 1 stay as they are, so the tree still gets most of any extra room. Setting columns 1 and 2 to ResizeToContents keeps the size and date readable, with the name column taking the rest.

I could leave the progress bar visible but empty. Hiding it until a run starts is cleaner, though. RunRestore shows it next to setEnabled(false). The cleanup block that calls EndRun, HideProcessDialog and setEnabled(true) hides it again. That block is what the window runs when a restore finishes, so the bar should not stay visible afterwards. QtRunHost still receives the bar and drives it; I should check that it never calls show() itself.

Placement happens in MainWindow, only the first time the window is created. It uses the ScreenPlacement helpers to put the window beside the main frame. The area to keep clear runs from the top of the frame down to the bottom of the tool bar. The window has to be resized before that code reads OuterRect, which the constructor already ensures. A test should check that the progress bar is hidden after construction, visible during a run, and hidden after a run ends or fails. It should also check that the list minimum heights and column resize modes are what I expect.